The TIFF writer tests check every written file only with libtiff: a cleanliness check, plus pixel comparisons for RGB output and a colour-map check for bilevel output. Nothing confirms that our own TIFF reader can open what our writer produces and return the same pixels. A mismatch between the two halves of our code could go unnoticed as long as libtiff is happy. I want the uncompressed RGB tests in both byte orders, the bilevel test and the libtiff round-trip test to also read each file back through our reader and compare every plane against the samples the test wrote.

Right now the writer tests build a `WriterSetup`, write a file, and check it with `ExpectLibtiffClean` and, where the output is RGB, `ExpectRgbPixels`. The bilevel test instead checks the expanded RGB values from the colour map. All of that is libtiff's view of the file. Our `CTiffIo` reader is never run against the writer's output, so a disagreement over something like byte order, strip layout or bilevel packing could pass every test.

I'll add a helper next to `ExpectRgbPixels` in the anonymous namespace. It constructs a `CTiffIo`, opens `m_file` read-only with shareDenyWrite, and asserts that `ReadHeader` returns 1. It then asserts that width and height match the setup. It takes the channel count from the reader and bounds it between 1 and 4, because the plane arrays probably hold at most four entries. It sets `m_nRowBytes` to the width so the planes are tightly packed, then for each channel sets `m_nPlaneKind` to 1 and points one owned byte buffer of w*h into `m_pPlane`. Finally it calls `ReadFullImage`. Letting the test own the plane buffers is simpler than trusting reader-side allocation, and it keeps the pixel comparison independent of any conversion into RGB. I still need to check what plane kind 1 means in the reader: I expect it means an 8-bit plane, one byte per sample.

For bilevel, the writer's `Sample` may return any nonzero value for "on", while the reader most likely hands back 0 or 1 per pixel. So when `m_nColorMode` is `COLOR_BILEVEL` I compare against the sample collapsed to a boolean, and otherwise against the raw sample. That expectation should be confirmed against the reader's actual bilevel output. If the reader reports a different channel count than the writer used, nothing compares it to the setup, so a count that is still between 1 and 4 only changes how many planes the pixel loop checks. I use ASSERT inside the nested loop so one bad pixel doesn't flood the log. The message gives the path, coordinates and plane.

I'll call the helper in the uncompressed RGB test for both byte orders, at the end of the bilevel test, and inside the round-trip loop so every compression and option combination there is covered. The LZW/predictor/extra-samples test stays as it is for now. The tests should pin down that header fields match and that every sample of every plane comes back exactly.